The full page's HTML and JS are served from a process-wide cache of built-in copies, while the other three page texts come from the run's settings. All five page texts should come from the settings, so a front end can supply any of them and each server run uses only what it was started with.

Today CachedTextResource keeps a mutex-guarded static map of built-in texts for the life of the process. AnswerFromTable uses it for the kFullHtml and kFullJs routes, and the route test reads it directly. LoadPageTexts fills only the page HTML, buttons CSS and ECharts JS, and RunServerMode calls it before starting the server. So the two full-page texts come from a different place than the other three, and any front end that starts CTestServer without going through RunServerMode has to load its own texts. I will give CPageTexts strFullHtml and strFullJs fields, so that routing can read texts.strFullHtml and texts.strFullJs. LoadPageTexts will take the struct and fill every empty field from its resource id. I will drop the cache rather than keep it alongside the settings.

Fill-only-empty stays, so a caller's own text is kept. CTestServer::StartServer will copy *settings.pPageTexts, fill the copy and store it. That covers the window programs, which load only the first three texts, and lets RunServerMode take its settings by const reference. This still needs a look: StartServer dereferences pPageTexts, so every caller must set it. Aggregate initializations need the two extra fields. The tests should check that a preset field is left unchanged, that the empty ones are filled, and that the full routes answer from the texts they are given.